When a DICOMDIR names a file, the resolver follows symbolic links to wherever they go. A link in a file set can therefore lead to a file outside that set, or to a device or FIFO. Those should count as missing. Links that stay inside the set must keep working, including when the set's own folder is reached through a link.

Right now Resolve first tries the exact joined path and returns it if QFileInfo says it is a file. Failing that, it walks the components case-insensitively through FindEntry and returns the result if it is a file. QFileInfo follows links, so neither check cares where the link ends. I could refuse any path with a link in it, but that would break legitimate relative and absolute links inside the set. It would also break a base that is itself a link. So I'll check where the link really ends.

Both return points will call a new InsideBase check. It takes the canonical path of the base, using "/" when the base is empty, and caches it per base in m_realBases; Clear must empty that cache too. It then takes the canonical path of the candidate and requires that it exists and is a regular file. That target must start with the real base plus a trailing slash, so a sibling folder whose name extends the base's name doesn't match. A base that can't be canonicalised matches nothing. The header comment needs to say all this. The tests should cover a link up and out, a folder link to /etc, a device, a FIFO and a link to one, a dangling link, relative, absolute and folder links inside the set, and a base reached through a link.